Several player and core sources reuse the same short file-local names (a ramp length, sample rates, a clock alias, a test rig alias). When sources are compiled together these names probably collide or turn ambiguous. The names should be distinct so everything builds cleanly, with no change in behaviour.

Here HostRender keeps its 5 ms mute ramp in an anonymous-namespace constant called RAMP_S and uses it only to work out gain_step_ as 1 / (RAMP_S * clock_->rate). An anonymous namespace hides a name from other translation units. It does nothing if several sources end up in one unit, which is probably what a combined build does. Other files in tarnvik::player and tarnvik_core use equally bare names: RATE in two test files, a Clock alias for steady_clock in the renderer, and a using testing::Rig. The Clock alias sits at player namespace scope, and HostRender already takes a Clock type for its clock, so that pair clashes most clearly.

I could pull files out of the combined build or give each one its own named namespace. Renaming to say what each value is, MUTE_RAMP_S here, costs the least and makes the code clearer. The value and the arithmetic stay the same, so gain_step_ is unchanged. I should still check for other bare names. No new test is needed. The proof is that the combined build compiles and the existing tests still pass.